When the primary-key migration rewrites a table whose integer key is also a reference to a parent table, the kind of one-to-one link written as `ext(id INTEGER PRIMARY KEY REFERENCES parent(id) ON DELETE CASCADE)`, the new table's key column loses its REFERENCES clause. The link to the parent row is gone. Nothing is enforced afterwards, and actions such as cascading deletes stop working. The rewritten key column should keep every REFERENCES clause it had, with its actions, MATCH and deferral parts, and drop the rest of its old definition. A key that is not a foreign key should keep no reference.

Today the rewriter handles a key column by writing through to the name and then appending `keyColumnDefinition(*name)`. Everything else in the old definition is dropped, and that includes REFERENCES. Non-key foreign-key columns have their declared type replaced, so their references survive. A key that doubles as a foreign key is the one case where the reference disappears. The fix is to append the old reference text after the new key definition, and only when `isForeignKeyColumn(*name)` holds. That follows the same rule as retyping, so a key whose table is not migrated keeps none.

To pull the clauses out I copy `scanner_` and walk the rest of the definition token by token. A clause starts at REFERENCES. It ends at the next column constraint, or at the end of the definition, which is the end of the text or a top-level comma or close paren. I can't lean on `isColumnConstraint()` alone, because SET NULL and SET DEFAULT in ON DELETE/ON UPDATE contain words that look like constraint starts. DEFAULT in particular would cut the clause short. So when a SET keyword follows inside a clause, I swallow it and the following NULL or DEFAULT as part of the clause. Other tokens are stepped over: a parenthesised group (for the column list), a quoted string, or a name. There is a forced one-character advance so the loop can't stall. Each clause is copied verbatim from the original text with a leading space. That preserves quoting like `"parent table" ("key col")`, and it means a trailing comment is not included.

This alone keeps the text. The migration side also has to derive a linked table's keys from its parent's name so the reference still matches, and that belongs in the key-derivation code. Tests should pin down the following. A single clause with ON DELETE CASCADE survives. SET NULL and SET DEFAULT stay in while CHECK, NOT NULL and PRIMARY KEY go. Two clauses, one after a CONSTRAINT name, both survive on the last column. A key that is not a foreign key keeps nothing.